The test harness for the setup wizard cannot simulate a log file that fails partway through. A test can make opening the log fail, but once the log is open every write goes through. That leaves the wizard's handling of mid-run log write errors untested. Also, the "start the wizard with logging on and read only the lines written since the log's head" helpers live only in the install tests, and whole-log comparisons are hand-assembled vectors. We want write failures that can be injected, those helpers usable from any wizard test, and whole-log checks against stored expected log files that can be regenerated on purpose.

Today TestMachine overrides CreateLogFile only to return a one-shot logOpenError_ and otherwise forwards to ForwardingMachine. The writer it returns is the real one, so nothing can make Write fail. Text reads already have a counted-failure pattern: FailTextRead wraps the reader in a FailingTextReader that passes `goodLines` through and then returns the code. I'll mirror that for the log. FailLogWrite(goodWrites, code) stores logWritesLeft_ and logWriteError_. When the open succeeds and an error is armed, CreateLogFile wraps the writer in a FailingLogWriter. That wrapper decrements logWritesLeft_ through a pointer on each Write it lets through, and fails once the count is at or below zero. Flush and StillPresent just forward. I use a pointer and not a copy so the budget lives on the machine, which leaves room for the log to be reopened against the same remaining budget. I'll move the CreateLogFile declaration and definition next to OpenTextFile so the two wrapping overrides sit together. The open-error path keeps its one-shot reset and is checked first.

InstallFixture::StartFor currently does Start, sets m_bLogEnabled, calls OpenLog and records headLines_, and it has its own NewLogLines. Other suites, such as the target-folder tests, keep a local CountLogged helper. I'll lift this into WizardFixture. StartLogged returns the wizard reference so StartFor can still set its members. NewLogLines and Logged become members, and headLines_ moves into WizardFixture. InstallFixture drops its private copy. NewLogLines clamps headLines_ with std::min. A failing writer can leave the log shorter than its head, and slicing past end must not happen. Logged is a plain membership test.

The hand-built expectations (LogHead, RowPair, NewItem, Concat, ExpectLog) are brittle and verbose. I'll replace them with ExpectLogFile(f, name). It compares LogLines against TPL_TEST_DATA_DIR/<name>.log and still asserts that every newline is preceded by CR. When TPL_UPDATE_LOGS is set, it rewrites the file from the actual log, and I'll note in the header that the diff should be read before keeping it. The times are still masked by MaskedLogLines, so the stored files stay stable. The tests that used the removed helpers need porting, and the expected .log files need generating and reviewing. I should check every caller of LogHead and ExpectLog.

Tests should pin down a few cases. With FailLogWrite(n, code), exactly n writes land and then the wizard's reaction to the write error is visible. FailLogWrite(0, code) fails the very first write. An armed open error still wins over the write fault. NewLogLines stays empty instead of crashing when the log is shorter than the recorded head.